Today the zeUtilita dispatch ids follow one rule: routine n gets 0x60030000 + n, in the order routines were added. That leaves no room to grow the remaining groups of routines (shell folders, processes, versions, window helpers) as separate families. Each group should get its own id range, and the ranges should be recorded where maintainers look, before those routines are ported.

Right now the header comment says routine n of ZE_UTILITA_MEMBERS has id 0x60030000 + n, assigned in the order routines were added. Adding whole groups later under that scheme would interleave them, and any group that grows afterwards would land after unrelated routines. Since no host can create the class and it is not in the type library, the ids are ours to choose. So I can give each group a block: shell folders and system directories from 0x60030030, processes, the shell and server registration from 0x60030060, versions and system information from 0x60030070, and window helpers from 0x60030080. The routines already in the list keep their ids, and the rule that no id is reused still holds.

I'm putting the block starts as comments inside the macro list, continued with backslashes, so each future entry sits under its own block. I'm adding matching section comments in the class declaration. I also need to check that the existing routines end below 0x60030030, which is probably true, and that the hand-bound routines still line up with their ids. A test should pin each block's first id once routines exist there.